With a forward-only (unidirectional) data set, the model reports the full record count as its row count, yet only the current row holds data, so views show many rows that all repeat it. Also, destroying the data set while it is attached can leave views touching a half-destroyed object. Views should show one row, or none when the set is empty, and reset cleanly when the set is destroyed.

Right now `rowCount` returns `Set->RecordCount()` whenever the set is active, even when `Set->IsUniDirectional()` is true. Meanwhile `data` already maps every row to 0 for a forward-only set, because only the current row is held. So a view asks for N rows and gets the same record N times. The fix belongs in `rowCount`: for a unidirectional set, return 1, or 0 when `Set->IsEmpty()`. That keeps `data`'s row-0 mapping consistent, and the explanatory comment moves up to where the row count is decided. I don't touch `RecordCount` itself, because other callers probably rely on its meaning.

The `destroyed` handler calls `beginResetModel()` while `Set` still points at an object that is partly torn down. Any slot attached to that signal could call back into `rowCount` or `data` and dereference it. I clear `Set` first, then begin and end the reset.

Tests should cover three things. An empty unidirectional set gives zero rows. A non-empty one gives exactly one row. Deleting an attached set leaves `rowCount` at zero with no crash.